The panel-echo switch, which makes headless runs echo every panel change on stdout while a service leaves that to --verbose, lives as a file-local global inside the status panel code and is declared in the main window header. Other modules need to read it without depending on the GUI app layer. It should move into a shared, process-wide settings place.

Today the status panel source keeps a namespace-scope bool, panel_echo, that defaults to true. It defines set_panel_echo and panel_echo_on next to it, and the main window header declares both. echo_panel returns early unless gui::headless() is true and panel_echo is set. Anything outside the app layer that wants this flag, such as the browse code or its tests, would have to include an app header. That is the wrong direction for a process-level setting. I'll move the flag and both accessors into the new core/process_settings.h. Then I'll drop the local variable and the two definitions here, along with the declarations in the main window header, and have echo_panel call panel_echo_on().

I'm keeping the function names unchanged, so existing callers only need the new include. I still need to check the startup and service code that calls set_panel_echo, since those files now have to include the new header. The default has to stay on, so headless runs keep echoing unless a service turns it off. A test should pin down three cases: with echo on in headless mode, a panel change is echoed; with echo off, nothing is echoed; outside headless mode, nothing is echoed whatever the flag says.